The fuzz helper header writes scratch files without saying whether the write worked. Harnesses silently go on with a missing or truncated input. The fuzzers should be able to skip an input that could not be written. They also need a shared way to write raw fuzz bytes to a file, so they no longer depend on the separate testing library's helper.

Right now `PutFile` pads its string with zeros to `least` bytes. It opens the path, calls fwrite, and closes the file, but it ignores all three results and returns nothing. A failed open, a short write or a failed close all look like success to the caller. Other harnesses also call a `PutFuzzInput` from the testing library. They are moving to `fuzz::PutFuzzInput` and `fuzz::KeepPluginsLoaded` from fuzz_reader.h, so this header needs to provide a byte-pointer writer that reports failure.

I'll add `PutFuzzInput(path, data, size)`. It returns false if fopen fails, and it requires that fwrite wrote every byte and that fclose returned 0. It still closes the file after a short write. `PutFile` keeps its padding and just forwards to it, now returning bool, so there is one write path and not two copies. Existing callers that ignore the result still compile. Where it matters, they should probably check it and return 0 early, as the felbro and nessa harnesses do. `KeepPluginsLoaded` probably still needs a look. A test should check that an unwritable path returns false and that a zero-size write succeeds.